The ILS format test suite has a separate slot, emptyDrawingKeepsCanvasAndBackground, that only repeats a round-trip check the identical-drawing test already frames. Fold it into everyKindComesBackIdentical so the round-trip cases live together. Keep the same coverage: an empty drawing with extreme canvas and background values comes back equal.

Right now TestIlsFormat has a slot of its own for the empty drawing. It builds a Drawing with canvas QSize(1, 20000) and background QColor(1, 2, 3, 4), reads back writeIls of it, and checks ok(), canvas and background one field at a time. That is the same property everyKindComesBackIdentical already checks for the full sample: what is written reads back equal, and the bytes do not drift when saved again. I will move the empty case into that test, after the byte-stability comparison, and drop the slot from the declaration list.

I will also compare the whole loaded drawing against the original with QCOMPARE(*readIls(writeIls(empty)), empty). That is stricter than checking two fields, because any other default that does not survive the trip now fails too. One catch: dereferencing a failed Result probably misbehaves instead of failing cleanly, so I need to check how operator* handles an error before I drop the explicit ok() check. The test should still cover the 1-pixel width, the 20000 height and the non-opaque alpha.